Two graph-geometry tests only check that degenerate inputs do not blow up, and that is too weak. The one-slot case of GraphCurveSpan only asserts the result is not NaN. TruePeakHoldColumns with an empty history only asserts a non-negative count. Both should pin down the exact expected result, so that a wrong-but-finite answer cannot slip through.

The curve-span test feeds GraphCurveSpan a window holding a single slot. Today it asserts only that startX and endX each equal themselves, which is a NaN check. Any finite value passes, even a span at the wrong place. The right answer is that a lone slot has no spacing to divide by, so it fills the whole width: startX is kL and endX is kR. Checking with exact equality is fair here, because those should be the bounds themselves, not a computed approximation. If the function does not return exactly that, it needs a look.

For TruePeakHoldColumns(0, 1000), the assertion is only EXPECT_GE 0. The neighbouring case TruePeakHoldColumns(10, 0) already expects 2, and (1000, 1000) gives 2. An empty history should likewise fall back to 2 rather than any non-negative number. Both tests now state the intended value, matching the wider effort in other test files to replace self-comparing or trivially true assertions with real expectations.